The 5.6 scene writer writes keyed poses for two cases: a camera's view, and an item whose motion is folded. Each case has its own copy of the same output code: the channel line, the key count line, then one linear key per pose with place, heading, pitch, bank and scale. The copies already differ, because the view copy writes a fixed scale of 1 and the folded copy writes the key's own scale. Both cases should be written by one path, so their output stays consistent and any later fix applies to both.

In WriteMotion56, both the view branch (from ViewKeys) and the folded branch (from FoldedKeys) clear line_ and write the channel count and the key count. They then loop over the PoseKey list and call WriteKey56 with linear set to true and a zero spline triple. The values passed are the key's place, then angles[2], angles[1] and angles[0] each multiplied by kDegrees. Only the last three values differ: the view loop passes literal 1s, and the folded loop passes key.scale. Everything else matches except formatting. I want to move this into one private member next to WriteKey56, taking the keys and the channel count, and declare it in the header. I prefer a member to a lambda inside WriteMotion56 because it sits beside WriteKey56, which does the same kind of work.

The open question is scale. The shared writer should write key.scale for every key, not take a flag for whether scale is real. So view keys will write whatever their scale holds. That is correct only if the scale that ViewKeys' samples carry through the keying comes out as 1, 1, 1. ViewKeys never sets sample.scale, unlike FoldedKeys. So this depends on PoseSample's default and on how KeyPoses carries scale into PoseKey. I still need to check both. If the default is not unit, the view lambda should set it explicitly rather than the writer special-casing views.

The same sample-building code is also duplicated. Both lambdas swap y and z with MatrixSwapYZ, reorder the place, and set validity from finite checks. Both also fill a PoseKeying with kEulerOrder, EulerMatrixZXY and kMaxViewKeys. I will pull those out as well, so the two callers share the axes and keying as well as the output. The folded validity check used std::all_of over the unswapped place, while the view check tested the swapped components. Both only test whether all three are finite, so merging them changes nothing. The test fixture for carried items can probably move onto a shared scene-engine test base, but that base needs a look.

A test should write a scene with a camera that has a keyed view and check that the motion block is the same as before: the same channel line, key count, frames, linear flag, zero tension/continuity/bias, and unit scale columns. A second case should cover a folded item with non-unit scale and check that its scale still comes out with y and z exchanged.